The shift-log window's menu has an N10 entry that does nothing when chosen. Users need it to open the reports dialog so they can reach reports straight from the shift log, just as N4 and N6 open their windows today.

Today buildMenu wires N5 to reject, and N6 and N4 to their click handlers. N4Click checks that form4_ is non-null, then calls openForBrowse. N10 has no connection, so choosing it does nothing. The app's window set does not build a reports form, so there is nothing to open anyway. I will follow the N4 pattern. I add an N10Click slot that returns early when form18_ is null and otherwise calls openForReports. I connect N10's triggered signal to that slot and include reports/reports_dialog.h. I keep the null guard because the window is injected through a setter and may never be set, for example in tests or other deployments.

Elsewhere, WindowSet gets a unique_ptr to a reports::TForm18, built from dm with form1 as parent, and passes it to form1 through setReportsWindow. The header still needs the form18_ member, the setter and the N10Click slot declaration. A test should check that triggering N10 opens the reports dialog once a reports window is set, and that it does nothing, without crashing, when none is set.